Three things go wrong when the program is used in more than one language or from the keyboard. After a language is chosen in the About box, the version line stays in the old language, and the language menu does not show which language is current. When a grid is sorted and the language changes, the sorted column's new caption can be cut off by the sort arrow. Tab inside a grid moves from cell to cell, so the buttons below the grids cannot be reached from the keyboard. All three should work, and the appearance tests should check them.

The appearance test checks every window in every language for clipped text, overflowing boxes, the version baseline and visible focus. It does not switch language while windows are open, does not sort a grid, and does not press Tab inside one. Those are the three paths where I have found problems. GridWidget::widenToHeaderText widens a column to its caption with SortMark::Excluded even when that column carries the sort indicator. frmAbout_Auto_Init retranslates the captions but not lblVersion, so "1.0 Build12" stays even though string 0 supplies the word between the numbers. Nothing marks the current item in mnuSelectLanguage. QTableView turns tab key navigation on by default, so Tab stays inside the grid.

The fixes go into the widgets. widenToHeaderText asks whether the column is the header's sortIndicatorSection and keeps room for the arrow if so. The width itself comes from a shared helper in header_fit rather than from adding up PM_HeaderMargin and PM_HeaderMarkSize by hand, because the style's own layout of the label next to the arrow is what decides clipping, and my hand-made sum may not match it. frmAbout_Auto_Init resets the version line and calls a new markCurrentLanguage, which Form_Load also calls. GridWidget sets setTabKeyNavigation(false); the arrow keys still move between cells. The existing AboutBoxTest assertion that the version line does not change on a switch now expects the line built from string 0 instead.

In this test file I want a check that does not repeat the widget's arithmetic. clippedSortedCaption builds a QStyleOptionHeader with SortUp, the caption text and the section's real width and height. It asks the style for SE_HeaderLabel and compares that width with the font's horizontalAdvance of the caption. A message naming the pixels needed and the pixels available makes a failure readable. chooseLanguage finds the menu item whose data matches the language ID and calls mnuLanguageList_Click with its index, so the switch goes through the same path a user takes. If no item matches it fails with QFAIL. That only leaves the helper, but the failure is still recorded.

The data rows cover four switches, each with its starting language: English to German, German to Japanese, Japanese to English and Japanese to German. That includes moving into and out of the Japanese version line "1.0 ビルド12". Both grids get two rows with FileSize values. The greetings grid is sorted on FileSize before the switch, so the first check covers a caption that changes language while it already shows the arrow. After that, every column from index 1 onward in both grids is sorted in turn and checked. Index 0 is probably not a caption a user sorts on, but that still needs a look.

The same test compares lblVersion with the expected line. It also collects the checked menu items and requires exactly one, the target language, which catches a stale mark from the starting language. Screenshots of the About box for each switch and of the sorted header for each language go into TAMBREL_SCREENSHOTS so people can look at them.

For Tab, a separate test starts in English, adds two rows to each grid, shows the main window and waits until it is active, because focus changes need an active window. Focus goes to gridGreetings. Tab must then land on gridPrompts, then on cmdReload, then on cmdExit. That pins down the order a keyboard user depends on. It would also catch the grid keeping Tab for itself again, since focus would then stay in gridGreetings.